The action journal should say what became of each step when a pupil or a teacher is enrolled. Today the single-pupil enrolment does not keep its list and share-script outcomes with the account, and the teacher enrolment ignores most step outcomes and writes nothing to the journal. The per-step summary ("compte : fait ; … : échec (reason)") is built only inside the pupil account code. Both enrolments should write the same wording to the journal, and a pupil's password must never appear in it.

PupilAccount::stepsText builds its summary with a private lambda. Each step becomes "name : fait", or "name : échec (reason)" with the password masked, and the steps are joined with " ; ". When the account already existed, the first step reads "compte : déjà existant". The teacher enrolment now needs the same wording for its own steps, so I am moving the formatting into a static on ActionJournal that takes a list of name/Status pairs. Both callers then produce identical text, and the pupil code keeps only what is specific to pupils.

The masking has to stay on the pupil side, because the shared formatter knows nothing about passwords. I build the step list first. Then I replace any failed outcome whose message contains the password with a new failure carrying the masked message. I check for an empty password before doing this, since replacing an empty string would mangle every message. For an existing account I drop the first step with mid(1) and put "compte : déjà existant ; " in front, so that case reads the same as before. The order of the steps and the " : fait" / " : échec (…)" strings stay as they were.

Elsewhere, AjoutEleve has to store the results of recordLogin and startShareScript in account.listed and account.shareScript before it journals, or those steps would report stale values. AjoutProf has to keep the statuses from makeFolder, setHomeAndScript, joinGroup and the shell start. A test should check the exact joined text, the "déjà existant" prefix, and a failure whose message contains the password coming out as "******". It should also check that an empty password leaves messages untouched.